Our tip-tracing tests only check the tracer when it runs through the signal in order, in blocks. Nothing checks a reader that asks for single traced samples only where it looks: backwards, forwards, with gaps, in any order. I am about to rework how `tracedAt` finds its maximum so it can share work across runs of samples. Single-sample answers must still match the direct maximum bit for bit, for both constant and random spacing.

Today `tracedAt` calls `prepareDips` for the sample's spacing and clamps the footprint to [max(0, i − dipReach_), min(last, i + dipReach_)]. It then climbs from a first guess: the last winner's offset if `lastTraced_ + 1 == i`, otherwise `i` itself. Block pruning finishes the search after that. The climb's starting guess depends on state kept between calls, so the order of calls matters. The existing test, `FastTracerGivesTheDirectMaximumBitForBit`, only drives the tracer through `traceInBlocks`, which probably keeps calls consecutive. I want to move the climb into its own `climb` helper and the final value into `tracedFrom`, so that a batched path can reuse them. Before that, I need a check that the plain one-at-a-time path stays exact when the hint rarely applies.

I'll build the signal with `spacingOf` and `musicLikeWall` over 7000 samples and take `referenceTraceWall` as the truth. The `TracingWindow` gets the smallest spacing, which probably sizes its reach for the widest footprint. That needs `std::min_element`, hence `<algorithm>`. I then fill the output in four strided passes: stride 3 downward from `last`, then upward from 0, 1 and 2. This covers every index in a scrambled order with jumps, and it hits both clamped ends. Random spacing also makes `prepareDips` rebuild the dips between calls. Comparing with `expectSameBits` rather than a tolerance is what guards the refactor.